Reading numbers from text is slower than it needs to be. Every digit goes through a 128-bit multiply and add with overflow checks, even though nearly all real cells have well under twenty digits and cannot come close to overflowing. The same is true when trailing zeros are applied at the end. Parsing should be fast for ordinary short numbers while giving exactly the same results as now, including the overflow behaviour and the `TooLarge` outcome for values that do not fit. The file should also be brought back in line with the project's formatting, including its line-length limit.

The `DigitAccumulator` builds an unsigned 128-bit magnitude one digit at a time. Zeros are held back as `m_pending`, and each non-zero digit folds them in. For that step the code first sets overflow once `m_pending >= kMaxPow10`. Otherwise it computes `m_mag * kPow10[m_pending + 1] + digit` with `__builtin_mul_overflow` and `__builtin_add_overflow` on `UInt128`. The finishing step does something similar: it tries `mag * kPow10[zeros]` checked, compares the result against `limit`, and otherwise moves the zeros into `places`. This is correct, but every digit of every cell pays for the widest and most careful arithmetic. The accumulator never records how large the magnitude can be, so it cannot know when the checks are unnecessary.

The remedy I want is to keep a count of digits in the magnitude, as `m_digits`. With that count, the size of the value is known before multiplying. After the new digit (including the pending zeros it absorbs) there are `m_digits + m_pending + 1` digits. If that is at most 19, the result is below 10^19, which fits in 64 bits, so plain `uint64_t` arithmetic is enough. That is the common case, and it is much cheaper than a 128-bit multiply. If the count is at most `kMaxPow10`, which the comment puts at 38 digits, the result is under 10^38 and fits in `UInt128` without a check. Only the next digit needs the old checked multiply and add. Anything beyond that is overflow outright, which also covers the old `m_pending >= kMaxPow10` guard. On success the count is stored and the pending zeros are cleared.

I prefer this to the alternatives. Keeping the checks and hoping the compiler makes them cheap would not help, because the checked 128-bit multiply is exactly the cost I want to avoid. Switching on the current magnitude's value would need comparisons on 128-bit numbers. A digit count is a single integer compare and is exact at every boundary.

The finishing step gets the same treatment. When `m_digits + zeros <= kMaxPow10`, the scaled value is below 10^38 and therefore below either sign's limit, so it can be multiplied directly. Otherwise the existing checked path and the fallback into `places` stay as they are.

One thing to confirm is how leading zeros are handled. If zeros pushed onto a zero magnitude are counted as pending digits, the digit count would grow for input like a long run of leading zeros, and such input could be reported as overflow even though its value is small. The zero branch of `push` probably drops those zeros, but I need to check it. Separately, `<limits>` appears unused now and can go, but I should check the rest of the file first. The remaining edits only rewrap long lines and expand one-line function bodies to match the formatter.

Tests should pin down the digit-count boundaries exactly. They should cover 19 and 20 digits, including values near 2^64, and 38, 39 and 40 digits, where 39 may fit or overflow depending on the value. They should check the largest and smallest representable 128-bit values and one step past each. Values with many trailing zeros should be tested on both sides of the unchecked scaling bound, and numbers with long runs of leading zeros should also parse correctly. All of these must give the same results as the current code.